The SDL2 window-system header only declares debugger output, the window handle and the lookup from a handle to its SDL window. The engine's application code also creates windows and runs their message queue, changes display modes, loads and shows cursors, shows message boxes, finds the per-user folder, reports errors and sleeps. None of that is declared, so that code cannot build on this layer. The layer should declare exactly what the engine calls, under the names the engine already uses, so the application code builds unchanged. It also needs a way to get from an SDL window back to its handle.

Today the header declares OutputDebugStringA, the opaque HWND built on a forward-declared HWND__, and platform::SdlWindowOf, which returns the SDL window behind a handle, or null for a null or destroyed handle. That is enough for logging. The engine's application layer needs far more. The game app class takes an HINSTANCE and hands it to GameApp. GameApp probably registers a window class, creates the window and pumps messages in its loop. It also switches display modes, swaps cursors, reports failures through message boxes and FormatMessageA, and writes settings under the per-user folder. Every one of those names is missing, so that code has nothing to compile against.

I will declare the engine's own vocabulary and no more. The alternatives would be to rewrite the engine to call SDL directly, or to pull in a broad compatibility header. Rewriting would touch every caller and blur the line the layer is meant to hold. A broad header would pull in far more than is needed and collide with other definitions. So this header gets the handle types (HINSTANCE, HMENU, HCURSOR with HICON as an alias, HBRUSH), the plain structs (RECT, POINT, MSG, WNDCLASSEXA), and the constants the engine passes. The functions are grouped the way the header comment lists them. DEVMODEA carries only the size, the field mask, the depth, width, height and refresh rate. CREATESTRUCTA carries only lpCreateParams, because that is probably all the engine reads in WM_CREATE.

The widths are chosen on purpose. DWORD and UINT are uint32_t and LONG is int32_t. WPARAM is uintptr_t and LPARAM and LRESULT are intptr_t, so a pointer fits in a message argument on 64-bit builds. TRUE and FALSE sit behind ifndef guards, since another header may define them first. The constants go in enums with a fixed underlying type, so they have the right type in comparisons and switch statements. HWND_TOPMOST, HWND_NOTOPMOST, IDI_APPLICATION, IDI_WINLOGO and IDC_ARROW are pointer-valued, so they stay macros built from integer casts. IDI_APPLICATION and IDC_ARROW share the value 32512, which is fine because they are passed to different loaders.

The coordinate helpers are the easiest place to get wrong. GET_X_LPARAM and GET_Y_LPARAM must pass the 16-bit half through int16_t, so a pointer above or left of the window comes back negative rather than as a large positive number. MAKELPARAM must cut each half to 16 bits before combining, so a negative low word cannot spill into the high word. LOWORD and HIWORD take uintptr_t so they work on both WPARAM and a converted LPARAM.

I also need the reverse of SdlWindowOf. SDL events name an SDL_Window, and turning one into a message for the engine's window procedure means finding the handle that owns it. The lookup should return null for any SDL window that CreateWindowExA did not make, such as a stray or already-destroyed window, so event code can drop those events quietly. The implementation file has to define all of these declarations, which still needs doing. The test header will gain seams to post and send messages, clear the queue, count queued messages, and read the last message box instead of showing one.

Tests should check the following:
- MAKELPARAM with a negative x reads back through GET_X_LPARAM unchanged, with y intact.
- A window from CreateWindowExA maps to its SDL window and back.
- After DestroyWindow, both lookups give null.
- PeekMessageA with PM_NOREMOVE leaves the queued count as it was, and with PM_REMOVE lowers it by one.
- PostQuitMessage leads to a WM_QUIT message.
- MessageBoxA records its text and caption and bumps the count without blocking.